When a conversion or value addition is reversed, its output stock is drawn back first in, first out. That takes older stock at its own cost instead of the batch the run created. The result is wrong remaining batch costs and a wrong cost on the reversal movement. A reversal should take back what the run itself added first.

In autoBuild I add the shortfall to stock and call insertBatch, but I throw away the batch id it returns. I also insert the conversion row after that, so nothing ties this batch to the conversion. When the conversion is unbuilt later, the reversal can only draw first in, first out. That hits whatever batch is oldest, often stock bought long before at a different cost. The other producers, insertConversion and completeValueAddition, are being given the same tagging. Their reversals are moving to drawing back the maker's batches first and costing the movement from the draws. Tagging the batch is more robust than guessing by date or cost.

So I keep the id from insertBatch. After lastInsertId yields conversionId, I mark the batch with BatchMaker::conversion and that id. markBatchMaker already ignores a batch id of 0. Older batches with no maker fall back to first in, first out.

A test should auto-build over existing stock at a different cost, unbuild the conversion, and check two things. First, the built batch is emptied while the older batch keeps its quantity. Second, the reversal movement carries the built batch's cost. The schema needs conversionId and valueAdditionId columns on stock_batches, which is presumably behind the bump of kSchemaVersion to 76. The migration still needs a look.